Verify reports a save whose copy only has different permissions as damaged. Metadata changes such as time, permissions, owner or extended attributes are not damage. They should be listed separately as changed, with what changed, in the verification summary.

Today the verify walk compares only a folder's or file's mode beyond content. A mismatch goes into `damaged`, with "its permissions differ from the save's record", and the summary then lists it among damaged entries. The checker is moving metadata into a separate `metadataChanged` list with a parallel `metadataDifferences` text. It also covers times, owner and extended attributes. So the summary in describeVerification has to show those entries too. Otherwise a change in metadata alone disappears from the GUI.

I put each changed path on its own indented "Changed: path (what)" line after the damaged lines, which matches the command-line output's "changed" entries. The two vectors are parallel, but I guard the index against `metadataDifferences` being shorter and fall back to an empty string. The path uses QFile::decodeName as for other paths. A test should check that a chmod-only change appears as changed and not as damaged.